The stress-field benchmark defines its own local function for building a point contact state from semi-axes and a pressure. The engine tests define near-identical copies. These builders should exist once and be shared by the tests and the benchmarks, so they cannot drift apart.

The benchmark's anonymous namespace holds slipContact(a, b). It fills a PointContactState with the two radii and a fixed dblSigmaMax of 1.2e9, and runBodies calls it. The stress-field test file keeps its own contact(a, b, p0), which does the same thing but takes the pressure as a parameter. Other test files repeat constants such as kTruePi. I'm moving these builders into a shared header under tests/engine. The header takes the general three-argument form, pointContact(a, b, p0).

The benchmark then includes that header. It pulls in only calvoro::test::pointContact with a using-declaration rather than the whole namespace, so names like split don't leak into it. The one call site passes 1.2e9 explicitly. The benchmark target's include path has to reach the repo root so that "tests/engine/engine_test_helpers.h" resolves, and the build file probably needs a look for that. The behaviour must stay the same: identical state and identical timings, so no new test is needed here.